The tests for the audio-to-text base class drift from the project's formatting style. Several lines run past the column limit. One initializer list packs two option entries onto a single line while its neighbours put one entry per line. A couple of calls are wrapped in a way the formatter would not produce. The same drift shows up in other test files in the multimodal package. I want this file brought into line with the formatter, with no change in what the tests check, so formatting checks pass and future changes produce clean diffs.

The first test loops over a braced list of option sets that must be rejected: empty options, a non-string source, bytes, whitespace, and several Unicode blanks. Each entry has its own line except the empty options and the non-string source, which share the first line, and the "\u00A0" and "\u3000" entries, which share one line that is too long. In the untrimmed-source test, the run_sync call is wrapped after the opening parenthesis, not after the equals sign. The formatter prefers the second form because the whole call then fits on the continuation line. In the event-text test, the EXPECT_EQ that checks the redacted X-Amz-Signature URL has both arguments far past the limit.

The fix is to apply the formatter's layout and nothing more. The "\u00A0" and "\u3000" option sets each go on their own line. The run_sync call breaks after "const auto out =". The long EXPECT_EQ breaks after its opening parenthesis, and the expected message becomes two adjacent string literals. I split the literal rather than shortening it because adjacent literals join into the exact same text, ending in "'https://h/a.mp3?X-Amz-Signature=REDACTED'". The assertion is therefore unchanged. I have to keep the split point between "from: " and the quoted URL, and I must not add or drop a character at the seam.

Nothing else in this file needs to change. The other test files in the package have the same kind of drift: include order, overlong using-declarations, and using-declarations for inherited constructors sorted among the other usings. Those are fixed in the same pass so the whole tree is formatter-clean. No new test is needed, because the existing tests are the check. They should still pass unchanged, and the formatter run over the file should report nothing to fix.